The widget and popup tests assume the Turkish texts, so they break or mislead when run under another locale. Nothing checks that the menu, startup prompt, button labels and hints follow the user's language. The tests should pin the language they expect, and also cover both Turkish and English.

Today ScopedEnv lives in the general test helpers file beside TempFolder and ReadFile. It saves the old value of a variable, then sets or unsets it, and puts it back in its destructor. I want the widget and popup fixtures to hold a ScopedEnv member that sets LANGUAGE to "tr". That way their Turkish expectations hold whatever locale the run uses. A language test will clear LANGUAGE and set LC_ALL per parameter. Pulling every other helper into those fixtures just to get ScopedEnv is more than they need. So I move the class into its own header, tests/base/ScopedEnv.h, which the helpers header includes so existing users still compile. Its definitions leave this file. Probably the new header and its source also need a build entry, and I still have to check that.

Order matters. The member sets the variable when the fixture is built. A ScopedEnv created inside the test body then overrides it and restores it in reverse order. The parameterised test should pin the menu strings and their letters, the Yes/No button labels, the startup caption and the close hint, for both tr_TR and en_US.